In the recipe lines grid, the item cell only accepts a description typed out in full. A partial name such as "sa" is silently dropped, and nothing tells the user why. Typing the start of a name should pick the one item it matches. When it matches no item, or more than one, the line should stay unchanged and the user should get a plain explanation.

Today pickedData calls findText on the combo's current text with MatchFixedString. That makes it case-insensitive but whole-name only, so any prefix comes back as an invalid QVariant. The recipe line delegate then quietly leaves the line alone. I want the combo helpers to reuse the shared prefix matcher, matchTypedName from TypedName. I collect the combo's item texts and match the current text against them, so a full name or a unique prefix picks its entry. I won't reach for findText's MatchStartsWith, because it returns the first hit and can't report ambiguity. Alongside pickedData I'm adding pickProblem, which returns typedNameProblem's sentence, worded around a caller-supplied noun. It comes back empty when the text picks an entry or the box holds nothing.

In the delegate, setModelData runs while the editor is closing, so I queue Messages::plain instead of showing a dialog mid-commit. A test should cover several cases: "sa" completing to Salt, "flour" spelled in full, "zz" giving the "No inventory item begins with" message, and "fl" being ambiguous because of a second flour item. In every case that fails, the line must stay as it was.